Pushing files reads each list row's columns by index: the push decision picks columns out of the row, and the transfer is handed four loose strings (caption, host name, type, IP parameter). I want both to work on a shown site and its file entries as values. A change to the list's columns should not silently break pushing.

Today TPushCommands::PushSite walks the file list and passes each TListRow to FileNeedsPush. That function reads colIPParameter, colStatus and the date, size and attribute columns straight from the row. PushRow then calls TransferFile with row.Caption() and three SubItem lookups. So knowledge of the column layout is spread through the push path. Now that the catalogue exposes a TShownSite instead of TSiteControls, the clean fix is to convert each row with FileEntryOf. FileNeedsPush takes a const TFileEntry. TransferFile takes the TSite from catalogue->CurrentSite() plus the entry. FileList switches from Controls() to Shown().

I still write status back through SetFileStatus on the row, because the list control is what gets persisted. The null-row guard stays. I need to check that TransferFile's new signature matches in the transfer code. Tests should pin that FileNeedsPush still puts the address rule first: an entry on "Hold" with an IP parameter and a changed address is still pushed. New and Error status should always push.